The calculations window always uses fixed VAT rates, and there is no way to change them from the window. Also, a large tax amount next to the "VAT 22%" caption can spill over that label or past the frame. Users should be able to choose the two rates, have them remembered in the settings, and always see the tax amounts in full.

Today the header declares one close button, Button1, in GroupBox2. VAT() writes the differences C2−C1 and C3−C1 into LVAT1 and LVAT2 at their fixed geometry and font. A long amount has nowhere to go. I will add a narrow "%" button next to a shortened Button1, with a tooltip, placed after it in the tab order and given the same event filter. It opens a small dialog with two spin boxes. Accepted rates go into the settings and the fields are recomputed, so the captions and amounts follow the new rates.

For the overflow, I will not add a fixed width or elide the text, because that would hide digits. fitTaxLabel stretches the amount label from just right of its unit label to the group box's inner edge. It then steps the pixel size down, never below the floor, until the text fits, and sets the full amount as the tooltip. Tests should check the extra picture button and the "VAT 22%" caption buddied to C2, also with wider fonts.